The guarantee that a frame with only one of its recording date and time packs contributes nothing of that date is tested in the wrong place, and one of the tests is weak. A decoder-level test pins which `std::tm` fields the helper leaves alone. The frame-analysis test uses a previous frame whose day equals the damaged frame's day, so it cannot tell whether the day leaked through. The guarantee should be checked on the analysed record with a distinguishable previous day, and the capture-side refusals should still be covered.

Right now `writes_nothing_when_the_date_or_the_time_pack_is_missing` builds frames with damaged subcode copies of either pack. It fills a `std::tm` with 77s, calls `DecodeRecordingDate` and checks that every field is still 77. It then checks that `GetRecordingTime` returns -1 for the date-only frame and for a frame one byte too long. That ties the test to the helper's internal contract, which field-by-field write behaviour the analysis code may not keep. The real promise is about the analysed record.

I am dropping the decoder-level test and moving the two capture-side expectations into the end of the existing decoding test. They cover the damaged time pack and the over-long buffer. There I restate the reason: the capture side reads whole frames and only the subcode, so damaged subcode time copies mean no time even though the VAUX copies are intact. `withDate` is still needed there, for the damaged frame and for `longer`.

The coverage moves to the AnalyseFrame test. It should analyse the date-only frame against the `previous` record whose day is 17. Then `tm_mday` staying 17 and `tm_year` being -1 prove that day 14 from the date pack never reaches the record. The old previous frame shared day 14, so it proved nothing. I am also tidying `exampleRecord` to initialise `tmRecorded` in one go, with a comment giving the field order. Whether any other caller depends on `DecodeRecordingDate` leaving its output untouched still needs a look.